The Linux heap view leaves out memory that a process has written in its private mappings of files, such as a program's and its libraries' data and relocated pages. As a result, the dialog's total comes out below the process's anonymous plus swapped memory. Those written pages should appear as their own listed group, so that the dialog's total matches the memory the process is actually using.

Right now a region's kind comes from HeapKindOf: brk heap, anonymous mmap, or stack, and anything else is none. HeapListsFromMaps marks which of those three kinds are present and returns one list for each. HeapEntriesFromSmaps keeps only the regions of the requested kind and sizes each one as rss plus swap. A private file mapping such as a writable data segment, or a read-only segment after relocation, is never a heap kind. Its written pages still count toward RssAnon and VmSwap, though, so they are missing from the sum. I am adding a fourth kind for these copied pages, and the present array is sized by a new kind count. This kind cannot come from maps alone, because maps does not say which pages were written; only smaps does. So the list is offered whenever any private file-backed mapping exists (private with a nonzero inode). Its entries are the regions whose anonymous plus swap is nonzero, sized as anonymous plus swap instead of rss, so the file's clean resident pages are left out.

Shared mappings are excluded even when their inode is nonzero. Untouched text is excluded too. These pages must be listed but never counted as blocks, which the other places that count blocks probably need to respect. A test should check that the copied entries pick up the flags, big-block marking and lock count. It should also check that summing every list gives each region's anonymous plus swap, and that the block count still covers only the anonymous heap regions.